The extractor window has several rough edges. On high-density screens the layout stays at its drawn pixel size, and captions are squeezed by shrinking fonts, because the desktop's sans-serif face runs wider than the Tahoma the layout was drawn for. Failures only ever say "Error opening file." or a generic error, with no hint of which file failed or why. An Abort clicked just as extraction finishes turns finished work into a failure. Closing the window after Abort can leave the final message without a window. Dropping an archive onto the window does nothing. I want the layout to scale with screen density and use Tahoma when it is available. Error boxes should carry details of each failure. A late Abort and a close during a command should behave sensibly, and a single dropped file should open as an archive.

Right now the constructor takes the system GeneralFont at FontPixelHeight. Anchor places every control at its design rectangle in raw pixels, and the window is resized to WindowDesignSize as is. FitCaptions then walks the anchored labels and buttons and lowers each font, one pixel at a time down to SmallestFittedPixelHeight, until the text fits. That treats the symptom. The layout was drawn for Tahoma at 120 pixels per inch. On a denser screen everything is too small, and with a wider face the captions end up in mismatched sizes. I'd rather fix both causes. I'll read logicalDpiY once into PixelsPerInch, falling back to DesignPixelsPerInch, and pass every design length through a Scaled helper. I'll also look up Tahoma: first in the font database, then in the two files Debian's fonts-wine installs outside fontconfig's folders, loaded as application fonts. The system font stays as the fallback. With the right face and the right scale, the shrinking loop and its QStyle and QFontMetrics includes can go.

Scaling needs care. If I scale width and height separately, rounding can open one-pixel gaps between neighbours that touch in the design. So Anchor will scale the left/top and right/bottom edges and build the QRect from the corners. Scaled rounds halves away from zero, including negative inputs, and uses int64 so the product cannot overflow. ApplyAnchors must then compare against scaled design sizes. The progress panel's geometry, the list's column widths and its row padding need scaling too.

For failure details, OnError and OnFileProcessed are currently empty lambdas. I'll route them to handlers that record "name: reason" lines, with the reason text coming from a FailureReason helper that depends on where the error came from. Errors in opening or loading the DLL count as Open, everything else as Archive, and per-file results as File. SUCCESS and END_ARCHIVE are ignored. The component can report the same failure twice, once for the file and once for the walk, so I'll drop a line that repeats the previous one. A new ShowFailure will pass the list as the message details, capped at MostFailuresListed, with an "... and N more" line after the cap. It will end with "Aborted by the user." when that applies. A file cut short by Abort is recorded as "aborted", whatever the engine returned. The list and the abort flag are reset in OpenArchive and RunExtraction.

The Abort race is this. RunExtraction calls RepaintProgress once more after Extract returns when a repaint is pending, and that call runs processEvents. A click queued then reaches Button5Click, which calls RARArchive->Abort on work that is already done. I'll mark the span of Extract with an ExtractionRunning flag, and Button5Click will return early outside it. The final repaint will no longer handle input. Closing has a similar problem. Abort hides the panel, so closeEvent accepts even though the command is still unwinding below the handler. A CommandRunning flag covers the time from busy state until ReportOutcome's final message. A close request during that time is deferred, and FinishCommand carries it out afterwards.

For drag and drop, the window accepts a drag carrying exactly one local file, and only while no command runs. A drop opens that file as an archive, by its absolute path. Edit17 accepts dropped text on its own, so I'll filter its drag events. When such a drag carries a file, the filter forwards it to the window's handlers and consumes it.

The tests should check several things. A click on Abort with no extraction running changes nothing. Details of an open failure name the file and reason, for example "plain.txt: not a RAR archive" and "missing.rar: cannot open the file". A missing engine says it "could not be loaded". An aborted extraction's details end with the abort line. Tests should also cover drops, the deferred close, and that geometry scales with density.